The peak overview type and the code that fills it from a filter live with the document class. Anything that wants to build or read an overview therefore has to pull in the whole document header. They belong with the filter that produces them, so the document header can shed that weight and its unneeded includes.

Right now TakePeaks sits in this file, just after the anonymous namespace. It asks a TFilter for its overview, its frame count, its channel count and its peaks, and packs them into a shared TPeakOverview. TPeakOverview itself is declared in the document header. That header also includes effects.h and <array>, and nothing else in it seems to need them. The function only touches TFilter, so it belongs in the filter's source file, and its struct belongs in the filter's header, which now needs <memory>. I'm keeping the body exactly as it is, so the published value does not change.

Moving it means the document header drops the struct, its declaration and the includes that are no longer used. Anything that got effects.h indirectly through it, like the tests, now has to include it directly, and I still need to check the rest of the project for such users. While I'm in this file I'll also sharpen the PublishStorage comment: what happens outside the lock is releasing the old store and closing its file. A test should confirm that TakePeaks still reports the filter's frames, channels and peaks unchanged.